Several CLI test files each carry their own private copy of the code that launches pelko-cli, captures stdout, stderr and the exit status, and reads stderr back from a file. The copies have already drifted: the listing test does not point stdin at /dev/null and does not quote the binary path. Every test should run the CLI through one common, consistent mechanism.

In this file, `RunCli` builds a shell command from `KM_BIN_DIR`, the quoted pelko-cli path, the arguments and a redirect of stderr into `stderr.txt` under the work directory. When no prefix is given, it also feeds stdin from /dev/null so that no test can wait for input. It reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and splits stderr into `errLines`. The listing test's `RunList` repeats almost all of this in its own `Listed` struct, without `errLines`, without the quoted binary path and without the stdin redirect. That drift is the real problem. Any fix made in one copy leaves the other behind.

I will move `CliRun` and `RunCli` into a shared test header under the `test` namespace. This file then only pulls them in with using-declarations, so its existing callers stay unchanged. The listing test makes `Listed` an alias of `test::CliRun` and calls `test::RunCli("list " + Quoted(archive), work)`. With that change it probably also gains the /dev/null stdin. The shared version has to keep the optional prefix and the rule that the /dev/null redirect applies only when the prefix is empty, because callers here rely on both. Other test files with their own runners still need a look. The existing assertions on exit codes, stdout and stderr lines should keep passing unchanged through the shared helper.